The monster panel code names its window controls with raw string literals such as "Image31" and "Memo5". Other parts of the game repeat the same literals. A misspelled name then goes unnoticed at build time. Every control name should come from one shared, checked source.

This file keeps the monster picture, the monster's name field and the three stat fields as constexpr string_views spelled out by hand: "Image31", "Memo8", and "Memo5"/"Memo6"/"Memo7". The same names also appear in the render code that clears the monster panel, in the shell's plate set and in the font settings. So a typo or a rename in one place drifts apart from the others without any compiler error. Elsewhere the shell now catches std::out_of_range from unknown names at run time. That suggests a lookup of a missing name throws, which is only a late symptom.

I'll include the shared window names header and bind kPicture, kName and kFields to its constants. I keep the local aliases and kFirstCaptionLine as they are, so control() and its callers stay unchanged. The lookups should behave exactly as before. A test only needs to confirm that the panel still fills and reads the same controls.